The window tests can only check which message IDs a window received, in order. They cannot tell whether a message was sent or posted, whether it arrived from inside DefWindowProc's handling of another message, or what its wParam was. Messages that some Windows versions omit cannot be tolerated either. Tests need to state and check this fuller sequence, and failures must name the exact mismatch.

Today the fixture records each interesting message as a Seen holding hwnd, message and wParam. Messages() reduces that to a list of message IDs, and the tests compare the list with EXPECT_EQ. So a show that sends WM_NCACTIVATE with the wrong wParam, or a WM_CLOSE that the app sends directly instead of DefWindowProc producing it from SC_CLOSE, passes unnoticed. I'll give Seen a flags field that defaults to sent, so existing brace-initialisers still compile. I'll describe expected sequences as arrays of a small struct: message, flags, and a wParam that defaults to 0. The flags are sent, posted, defwinproc, wparam (compare wParam) and optional (may be absent).

The recording proc has to classify each message. A message counts as posted when it matches the message DispatchMessage is currently handing over. It gets defwinproc when a counter shows we are nested inside DefWindowProcW. The checker filters seen_ by hwnd and walks the expected list. Optional entries that don't match are skipped. At the first real mismatch it reports the index and a readable description, then returns. Leftover messages also have to be reported. WM_CLOSE and WM_SYSCOMMAND need to join the recorded set so the close-command sequence is visible. Tests should cover the life-cycle sequences with wParams, the SC_CLOSE chain through DefWindowProc, and a posted message followed by a sent one.